Acquiring new-clip settings from the host has two behaviours that nothing pins down. First, how the sequence's frame rate becomes the stored ticks per frame when the rate is negative on either side, zero, or has a zero denominator. Second, what happens when memory runs out while the settings dialog opens. In that case the caller should get the memory error and nothing else: no settings written, no clip name, no host blocks left live. Once enough memory is granted, the dialog should succeed normally. Without tests for both, a regression in either could go unnoticed.

AcquireNewClipSettings takes a sequence description with a rate numerator and denominator and returns a result, the stored settings bytes and a clip name. The existing tests cover drop frame and missing suites. In the missing-suites case, the default frame rate comes out as 10160640000 ticks. Nothing checks how a rate is converted when its sign is unusual, and nothing exercises the dialog path under allocation failure. Those are the two gaps I want to close.

For the rate, I skip the dialog with WithoutDialog(), because the dialog would put its own table's rate in place of the sequence's. I then feed a table of num/den pairs. A positive 30000/1001 should give 8475667200. A negative rate gives a negative duration, whether the sign sits on the numerator or the denominator, so -25/1 and 25/-1 both give -10160640000. A rate of 0 is the only "no rate" and maps to the int64 maximum. A zero denominator gives 0. Each row asserts a zero result and reads videoFrameRate through LoadToneSettings. This matches the sign-handling tests being written alongside for the clip-info path, so the two conversions are pinned to the same rules.

For memory, the recycler is gaining a host-side allocation limit, hostcontrol::LimitAllocations, which makes Allocate throw bad_alloc once the granted count runs out. Injecting a single failure at a guessed point would be brittle. Instead I step the limit upward from zero, call AcquireNewClipSettings, and clear the limit immediately afterwards. While the result is BT_RESULT_MEMORY_ERROR, I check three things: the stored buffer is still its 72 bytes of 0xCD sentinel, clipName is empty, and host->Memory().LiveBlocks() is 0. This walks every allocation site in order: the data exchange first, then whatever the dialog builds as it opens. It also stays correct if that sequence grows.

There are edge cases to guard. The loop needs a ceiling so a dialog that never opens fails the test instead of spinning; I cap it at 1000. The limit has to be cleared right after each call, before any assertion allocates. Once the loop exits, I require the final limit to be greater than 1. That proves at least the exchange and one of the dialog's own allocations were refused, so the test really reaches inside the dialog. The success case must then look normal: result 0, frameWidth 3840 from the 3840×2160 sequence, and the clip name "Bars and Tone - Rec 709".

The file needs includes for the recycler header and for <limits>. What the tests pin down is the conversion table, including the sentinel values for a zero rate and a zero denominator. They also pin down that a memory failure at any point leaves nothing written, nothing named and nothing leaked. If the dialog path does not yet clean up or report this way, the production code will need a look as well.